The simulated older-line platform comes back after an update reporting whatever version a test or setup assigned to it, not the version of the program it actually received. The simulator should report the version carried by the uploaded program itself, so update flows can be exercised end to end.

Today SimOlderUpdate sets the reported firmware to a preset `installedVersion` string on restart, and the demo older programs carry no version at all. The demo server fills its BIN with a hash-seeded pseudo-random stream, and the test helper uses a fixed `i * 7 + 3` pattern. To report what was really sent, the simulator has to decipher the received body the way the bootloader does and read a version out of the plaintext. That means the programs must embed a recognisable version record: a marker, the version text and a NUL. I'll put a shared builder next to q40DemoProgram in this file. It fills the `i * 7 + 3` pattern, then writes the record at the start, but only when the record fits in `length`.

Both the demo server and the test helper should call this builder, so they produce the same program. A program too short for its record simply tells no version, and the platform then keeps its old one. A test should check that after an update the platform reports the packaged version, and that a short or unreadable body leaves the version unchanged.